When the superchick wave reaches its boss state, the server builds the boss, and that boss has to stand on the client as well. Nothing currently confirms how the creation reaches the client. It should travel as the superchick's own construct call, not as the generic enemy construct call. Otherwise the client could build a plain enemy, the wrong kind, or nothing at all. The wanted outcome is one BossSuperchickA on each machine and exactly one use of the superchick's own construct call per boss.

Setting the wave's state to STATE_BOSS and calling local_onStateChange on the server makes the boss. That happens outside any replicated call, so the other machine only learns of it through the construct call the server sends. The superchick's boss is a subclass of the enemy base. If its construct is routed through the base's call (gameclassid::ENEMY_CONSTRUCT) instead of its own registered call, the record that arrives on the client names the wrong class. The client then cannot stand up the right boss. The registry entry for the superchick's own construct has an id written in the code as the hex value 0xcac48911, and its name string is "_cac48911". I look it up with findById and do not assume its index.

I want a wave-boss test that pins this behaviour rather than only checking that a boss appears. WaveBossSuperChick::bossClass is a static and other tests may have changed it, so I set it back to BOSS_CLASS before starting the wave. I snapshot server->callTraffic, trigger the boss on the server, and run two frames so the call reaches the client on the next network tick. Then I check three things: BossSuperchickA is counted once on the server and once on the client; the own-call counter rose by exactly one; the base construct counter did not move. A count-only check would miss a boss that reaches the client through the wrong call, and a traffic-only check would miss a client that never builds it.

The test needs the game class-id header for ENEMY_CONSTRUCT. It also asserts that both registry records exist before indexing callTraffic, so a missing registration fails the test instead of crashing it. Any construct path that still goes through the base call for this boss needs to move to its own call.